The agency information screen and the other record screens name their database columns with string literals such as "ZEBCode", "Name" and "AgencyIdCode". These literals are repeated across screens, data helpers and tests, and a typo only shows up as a field that silently fails to load or save. The agency screen also keeps the row's key itself and passes it back on every save. I want column names referred to through one shared set of names. I also want the agency screen to load and save its single profile through the data module's agency table, with the key handled there.

Right now AgencyScreen::buildControls binds each line edit to its column with a raw string, wrapped in QLatin1String for the loop and in QStringLiteral for County. loadProfile calls the free function agencyProfile to fetch a QVariantMap, pulls "AgencyIdCode" out of it into m_key, and hands the map to m_form. saveProfile passes m_key and the form values to saveAgencyProfile and stores the returned key. Keeping that key is the screen's own job, and the only link between a widget and a column is a string that nothing checks. The dealer screen and the tests repeat the same names, so changing one place is easy and matching all of them is not.

I'm replacing the literals with shared field:: names (field::ZEBCode, field::County and so on). The bind loop then passes them straight through and needs no conversion. For the data side, I hold m_profile, taken from ctx.dataModule->agency() in the constructor, which is why this file now includes database/data_module.h. Loading becomes findAgencyProfile(m_profile.view()) inside errors->run. The form is then filled from m_profile.shown(m_form.fields()), so the form gets only the columns it binds. Saving is m_profile.save(values), which keeps track of the row's key itself. I prefer this to keeping the agencyProfile/saveAgencyProfile pair with m_key. That pair makes every caller repeat the key handling, and a profile that owns its row fits better with the table object the tests already use through vault.dm->agency().update(...).

Edge cases: if findAgencyProfile throws, errors->run catches it, and shown() must still return something the form can load, probably empty values on a fresh vault. When no row exists yet, the first save must insert, and later saves must update that same row rather than add a second one. The test's check that DVAgency has exactly one row covers that. County still goes through zeroPadded(kCountyDigits) and storeInteger, so it shows padded and is stored as an integer. The m_key member and its declaration in the header need to go. I still need to look at whether agencyProfile and saveAgencyProfile have other callers before I remove them. The dealer screen moves its FieldSpec table to field:: names too. Since those are no longer constexpr, the table becomes const. Its addressBox takes explicit field names instead of a "Mail" prefix.

The tests should read the stored row with field:: keys. They should confirm the values saved from the screen, that Address2 stays null when left empty, and that there is one DVAgency row. They should also check that a new series carries the agency's key via field::AgencyIdCode, so that key handling inside the profile is exercised end to end.